Reading plugin parameter names, program names and other text from an effect is duplicated. The loaded plugin in the host has its own member methods for it, and the in-process equaliser repeats the same loops with its own 64-byte buffer and no forced terminator. The command-line processing code can reach these names only through a loaded plugin. Any code that holds a raw effect, whether loaded from a library or created in-process, should be able to get parameter names, program names and single text strings the same way.

Right now `LoadedPlugin::text` fills a `kTextBufferSize` array through `dispatch`, forces the last byte to zero and returns the string. `parameterNames` and `programNames` loop over `numParams` and `numPrograms` using it. `InProcessEqualiser` has its own copies of the two loops with a local `kTextSize` of 64, and that version never forces a terminator. None of this needs anything from `LoadedPlugin` except the `AEffect`, so tying it to the class is what causes the duplication. It also stops settings code from working on a plain `AEffect&`.

I'll make them free functions in `miral::host` that take an `AEffect&`. `effectText` calls `effect.dispatcher` directly with a value of 0 and an opt of 0.0f, which matches what the old `dispatch` call passed. It keeps the null terminator. `parameterNames(AEffect&)` and `programNames(AEffect&)` build on it. A shared base class or template would hold the same logic, but it would tie the equaliser wrapper to the plugin class for no gain. Once that is done, the members go from the header, and the equaliser's copies, `kTextSize` and its `<array>` include are deleted.

Callers need updating. The process command swaps `configurePlugin` for `applySettings(plugin.effect(), options.settings)`, which probably uses these free functions. I still need to check every remaining use of `plugin.text`, `parameterNames()` and `programNames()`. The plugin library test now calls `effectText(plugin.effect(), effGetEffectName)` and expects "MIRAL". Tests should also check that the name lists have exactly `numParams` and `numPrograms` entries, in index order.